The scheme-model message test still requires two behaviours that we no longer want to guarantee. One is that a load node with no voltage (Um) makes the scheme fail with "В узле N не задано напряжение (Um)". The other is that, with no error list and no message box, a failed read only sets ModelError and shows nothing. The test should stop requiring either. It should still check the messages that name the scheme.

Right now MessagesNameTheScheme covers several cases. It builds a base scheme called "Тест" and checks the error text for a stray branch to node 99. It also adds a load node 3 with no Um, joined by a branch, and expects exactly one error about the missing Um. Other cases cover a balancing node with Um zeroed and a missing Uс.х. when StaticChars is on. At the end, one block checks that the message box gets the "нет балансирующих пунктов" text with kind 0. A second block reads noSource with a ScriptedMsgBox and expects ModelError set and no box calls. Both the missing-Um case and the silent-flag case pin behaviour we are dropping, so I remove them rather than rewrite their expectations. I am not sure yet exactly what the reader now does in those two situations. I shouldn't guess that in the test.

I keep the balancing-node voltage check and its comment, which says the source still needs a voltage whatever form the loads take. I also keep the StaticChars Uс.х. check and the message-box text check. I trim that last block's comment so it no longer claims that only the flag tells. Load-node voltages probably now matter mainly when checking deviations. A separate test covers that: with no catalogue, CheckVoltageDeviations uses the default limits, and one node at +3 % over a 2.5 % limit counts as over while −7 % within 7.5 % does not. I still need to look at whether other tests rely on the old missing-Um error.